The call to ConvertAndClose in OnMakeSolImages, and the ConvertSheets signature in its companion source, don't follow the project's formatting rules. The signature runs past the column limit, and the lambda argument uses an indentation style the formatter wouldn't produce. Both should be reformatted to match the formatter's output, with no behaviour change, so that format checks pass and future diffs stay clean.

Right now OnMakeSolImages hands ConvertAndClose the command, the choice, the ok flag and a lambda. The lambda picks the selected stations, builds the solution image sheets, converts them, and combines the output if the user asked for it. The call breaks after the opening parenthesis and indents the lambda one level, which is probably not what the project's formatter emits. Elsewhere, the ConvertSheets definition keeps its three parameters on one long line that likely exceeds the column limit. Both are purely about layout. Nothing about logic is involved.

My plan is to bring both spots into line with the formatter. The first arguments stay on the ConvertAndClose line, and the lambda is aligned under the first argument, with its body indented one level past that. Converter moves to a continuation line aligned with the first parameter. I'm deliberately not touching any tokens, because the lambda's capture-by-reference, the early return false when ConvertSheets fails, and the "solutions" label must all stay as they are. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should report no differences.